Two standalone programs each carry their own identical copy of a silent prompt handler. It answers every message with its first button, or with OK when there are none, and it counts the messages. The copies can drift apart. There should be one shared definition that both programs use, with the same behaviour as today.

Right now this driver and the benchmark-style program each define a `QuietPrompts` class in an anonymous namespace. Both derive from `audrel::Prompts`. `message` increments a `messages` counter and returns `request.buttons.first()`, or `audrel::IdOk` if the list is empty. `openFiles` and `browseForFolder` return empty values. The two bodies are byte-for-byte the same, so any change to the `Prompts` interface has to be made twice. I'll move the class into a shared `quietprompts.h` header. Each program includes that header in place of `platform/prompts/prompts.h`, which the header itself should pull in.

Because the class leaves the anonymous namespace and lives in a header, it needs include guards or `#pragma once`, and it must stay inline-only so that defining it in two translation units is fine. I keep the name and the public `messages` member unchanged so the existing call sites still compile. The build files probably need the header's directory on the include path for both targets. A small check should pin down the behaviour: the first button comes back when buttons are present, `IdOk` comes back when they are empty, and the counter rises once per call.